Text backgrounds are lost in remarks today. A highlight in a pasted web page, or a shaded or highlighted run read from RTF that Word, LibreOffice or a rich edit control wrote, comes out with no background, because a run holds a foreground colour and nothing else. The remark should keep the text's background: show it in the editor, write it back, and read it back unchanged. Text of the automatic colour that sits on its own background must still be readable on that background, whether the control's palette is light or dark.

Today CharFormat turns a RichAttr into a QTextCharFormat with only a foreground, and it sets even that only when the colour is not kAutoColour. The control's palette draws automatic text. ReadTextDocument does the reverse and reads nothing but the foreground, so any background in the QTextDocument is dropped. RichAttr now carries a background field, where kAutoColour means none, so this bridge has to carry that field in both directions.

Setting the background is the easy part. The catch is automatic text. The control picks its text colour for its own background, so on a dark palette automatic text over a yellow highlight would be pale on pale. I plan to give such runs an explicit foreground from ReadableText, starting from black against the background, and tag the format with a user property, kAutoOnBackground. On reading, a run that is tagged and still has exactly that computed colour goes back to kAutoColour. If the colour differs, the user has recoloured it, and it stays the text's own. A property is better than guessing from the colour alone, because text that really is black on yellow has to stay black.

Reading a background needs care. No brush, or a brush with alpha 0, which is how a browser writes "transparent", has to mean no background rather than black. A partly transparent colour I blend over white, the way it looks on a page. Tests should cover three things: automatic text staying automatic through a round trip on both light and dark palettes, a recolour surviving, and a transparent background reading as none. The RTF reader and writer, for \highlight, \chcbpat and \cb, have to handle the field as well.